Two things feel wrong when playing. First, after losing a life in a pit, the hero sometimes comes back on the very lip of the ledge he walked off, half over the drop, so he can fall straight back in. He should come back only where the ground holds his whole body. Second, a mega jump under a low ceiling or platform makes the hero hang against its underside for a second or two instead of falling away. The head meeting a ceiling should end the rise at once.

In UpdateHero, the grounded branch zeroes Velocity, clears Jumping and then always copies Position into RespawnPoint. That branch probably runs on every grounded frame, so walking toward a pit keeps moving the respawn point to the hero's centre, even once half his box hangs past the edge. I will keep the update but only allow it when the tile just below both sides of the box is solid. I test both sides against the local x and y at y + 1, with HALF_WIDTH set to 15. When the hero stands on the lip, the point simply stays at the last firm spot. A test walks off the end of a floor and checks two things: the respawned box lies wholly inside the ground, and the point is near the edge, not back at the start.

For the ceiling, the air code only tests the side probes at WALL_PROBE_X and WALL_PROBE_Y. When the hero rises into tiles overhead, those probes meet the ceiling as if it were a wall, and the wall response fires again and again. Upward speed survives it, so he hovers. I will add a head probe at HEAD_PROBE_Y, the top of the box, and place it before the wall check. When the hero is moving up and that spot is solid, Velocity.y is set to zero and gravity does the rest. Zeroing it is enough; bouncing him back down would feel wrong.

The probe sits only at the centre column, so a ceiling that catches just a corner of the box is not handled by it. A test should give a full mega jump under a ceiling 128 px up. It should require the hero to land well within a second and to spend only a few tenths of a second near the underside.